The namespace view tests mostly drive the views through their own API and do not act the way a user does. The rename test calls SetItemLabel directly, so the F2 editor and the Enter key path are never checked. Nothing tests the file list's context menu: that its entries act on the item under the pointer, that "Copy Path" fills the clipboard, and that "Move to Trash" removes the file. Nothing tests the folder tree's "New Folder…" entry either, or that a name containing a slash is refused with a message. These tests should use real keys and the real menus, so that they catch breakage in the parts a user actually touches.

In the test fixture, RenameKeepsTheExtensionAndShowsTheTextAsTyped selects row 0 and calls m_list.SetItemLabel(0, "holiday"). That skips the editor, the key handling, and the step where the line edit hands its text back to the view. If F2 stopped opening an editor, or Enter stopped committing, this test would still pass. Context menus are not exercised anywhere in this file, so the menu actions are covered only by whatever calls them directly.

For rename I want a fixture helper that behaves like a person. It shows the list, activates the window and waits for it to become active, because key events need focus. Then it focuses the list, selects the row, and presses F2. After that it finds the QLineEdit child and selects all of its text, so the typed name replaces the old one instead of being inserted into it. It types the name with keyClicks and presses Return. The editor commits asynchronously once control is back in the event loop, so the helper waits with qWaitFor until isEditingLabel() turns false. A plain check straight after Return would race with that. The existing assertions then stay as they are: holiday.jpg exists, a.jpg is gone, and the label reads "holiday".

Context menus are harder because QMenu::exec blocks. I plan to queue a zero-delay singleShot before sending the event. When the menu's own event loop runs, the callback finds QApplication::activePopupWidget() and looks for the action with the exact text. It makes that action active and presses Return on the menu. If no action matches, it closes the menu so the test does not hang. A flag records whether the pick happened, and the test expects it to be set, reporting the text on failure. I send a QContextMenuEvent of reason Mouse to the viewport, with the local position and the matching global position. Sending the event this way follows the real dispatch path, whereas calling the slots directly would not check which entries the menu offers. Some views probably look at the event position to decide which item the menu acts on, and that is exactly what I want pinned down.

The file-list test has two items and a visible, sized list. It opens the menu over the second row's visual rect. "Copy Path" should put b.jpg's full path on the clipboard and also make b.jpg current, which shows that right-clicking moves the current item. Opening "Move to Trash" at the same point should remove b.jpg, leave a.jpg on disk, and leave labels equal to just "a.jpg". Trashing here relies on the made-up home that the test program presumably sets up. I still need to check that this fixture isolates HOME the way the trash tests do.

The tree test creates "parent", selects it, and uses m_prompts.typed to supply "Neue Bilder". The name has a space in it, to catch any quoting mistakes. After choosing "New Folder…", the folder must exist on disk, and the model must show exactly one child with that name under the current index. That means the model has to refresh and not merely the disk. The second round types "a/b". This must not create "parent/a", and it must produce exactly one message through m_prompts.told. Nested folders must never come out of a single name.

The menu text uses a real ellipsis, \u2026, so my match must use the same character. New includes are needed for QApplication, QClipboard, QContextMenuEvent, QMenu and QTimer.